Exporting a set with kaotool export-set is slower than it should be. Every portrait file is written and flushed to disk separately. If the export fails partway, for example because the disk is full, or if it is interrupted, some of the files are already in place and others are missing. The export should be faster. A failure should never leave a half-written file under its final name, and a failure before any file is put in place should leave no file from that export at all.

At present ExportSet takes a plain overwrite flag and a progress callback. It fixes the thread count at hardware_concurrency and runs ParallelFor over every CG on that many workers, capped at the number of CGs. As I understand it, each PNG goes through the write-whole path, so every file is flushed and renamed on its own, and that flushing is probably where much of the time goes. The fix is to have the workers write the encoded bytes unflushed under temporary names through a library::FileBatch, flush them all together, and only then rename them into place. Collecting everything in memory would also work, but it costs far more RAM for a large set. To encode without saving I need picture::EncodePicture, which also gives me a compression level.

The call now carries several settings: overwrite, compression, flush mode, batch flush kind, workers, progress, and a stop flag. Rather than growing the argument list, I'll put them in an ExportOptions struct. I'll keep the old per-file path selectable so the benchmark can compare against it. ParallelFor has to accept an explicit worker count. On the first failure, or when stop is set, the remaining items skip their work and the batch is abandoned before any rename, so nothing lands under a final name. The check for existing files stays ahead of the writes. The benchmark and any other callers of ExportSet need updating. Tests should pin down three things: no final files after a simulated early failure or a stop, correct names and bytes after a normal run, and refusal of existing files without overwrite.